The mouse pad page has no working path from its lighting panel to the device. Choosing a mode or brightness in the panel does not reach the pad's model. Nothing commits those settings to the saved profile and to the pad's memory. The panel also never shows what the model holds. We want three things. A lighting setting the user stores should land in the model. One commit should write it to both the profile and the pad. A value the pad cannot take, such as an out-of-range brightness, should be refused with a reason, and the panel should snap back to what the pad keeps.

Today `BuildPage` looks up a control named "LightControlItem" and hands it to `SetLightingEditor`, but the page does nothing with it afterwards. `RefreshPage` updates the mode text and invalidates, and there is no override for storing lighting or committing changes. The base class seems to expose `StoreLighting` and `CommitChanges` hooks, since the header marks them `override`, and the mouse pad page leaves them unimplemented. I'll drop the lookup in `BuildPage` and rely on the base binding the editors, fetching it through `LightEditor()`. That keeps one owner of the binding instead of two.

`StoreLighting` forwards to the model's `SetLightInfo` with the `why` out-parameter. On refusal it re-shows the model's lighting, so the panel doesn't keep displaying a rejected value. A new `ShowLighting` pushes the modes (only when the model has any, so an empty list doesn't wipe the editor) and the current `LightInfo`. I'll call it from `RefreshPage` too. `CommitChanges` runs `model->Commit()` on the device thread via `RunOnDevice(DeviceJob::Model, ...)`. The result goes into a shared int so the completion on the UI side can apply the lighting and report it. If the job didn't run, it reports nothing rather than faking success.

The test should use the simulated "mousepad" device with the command channel opened, then load the profile. It first stores brightness 9 and expects refusal with "brightness" in the reason. Then it stores brightness 2 in streak mode and checks that `EffectParameters` reflects streak. After commit it expects `kResultOk`, checks the pad's memory at (1, 2) reads {7, 2}, and checks that a fresh model loading the profile sees streak mode.